When a capture fails because the driver cannot allocate memory, the error text always blames USB bandwidth and suggests another USB port, even for cameras that are not on USB. A plain read error that is not a disconnect is reported as "disconnected". These messages should describe what actually happened.

Today CaptureErrorText::describe takes only the GError's domain, code, message and debug text plus the device name, so it has no way to know the bus. Its allocation-failure text always names the USB connection. The header declares that function and a GstMessage* overload, and both need an onUsb flag. Only the device knows the bus, so the caller should pass it in. The device base class can answer false by default, and GstVideoDevice can read it from device.bus or a "usb-" bus_info prefix. The two bus handlers in CapturePipeline then pass plan_.device->onUsb(). I would rather do this than guess the bus from the error text, which carries nothing about it.

With the flag false, the memory refusal and ERROR_NO_SPACE_LEFT should read "could not start sending pictures at this size and rate" and give no port advice. Tests should pin both bus variants. They should also pin that a read error counts as a disconnect only when the debug text shows ENODEV ("No such device (19)"). An empty debug text or an I/O error should instead read "failed while sending pictures". The CaptureControl expectations probably also need the debug text appended to the disconnect message.